On a 1600×900 screen, the transponder line's "Scan" button (2105) is only loosely constrained, because its width is allowed to grow with its text. It should keep a fixed 60×23 size and its row at top 757. It should also sit to the right of "Mixte (scan)" (2103), however wide that text becomes, so the two never overlap.

The layout test for the started window checks control 2105 only for a top of 757 and a left of at least 1040. The old comment says the transponder line's widths grow with what its texts need. That is true of 2104, which must be at least 72 wide, but "Scan" should keep its table size. Nothing stops 2105 from being stretched, or from landing on top of 2103 once "Mixte (scan)" is measured wider than its table slot, for example at a larger text scale or with another font.

In the test, I pin the size to QSize(60, 23), keep the existing top and minimum-left checks, and require 2105's left to be strictly greater than 2103's right. That is stricter than a minimum on the left, since 2103's width depends on its measured text. The layout code that places the transponder row probably needs a look, so that it pushes "Scan" right after "Mixte (scan)" and does not resize it.